Pictures referenced as "images/..." only load when the program runs from a folder that holds the images. After a normal install, started from somewhere else, these pictures are missing. Bundled pictures should load from the installed data folder too, while arbitrary picture paths keep working unchanged.

Right now LoadPictureFile takes the name it gets and reads it straight through the non-blocking open, so a relative "images/foo.png" resolves against the current working directory. That only works when the program starts from its source or build tree. An installed copy keeps its images under the data folder instead. I'll resolve only names that begin with "images/" and leave every other name exactly as given, so user-chosen or absolute paths are not rewritten. To choose the base I use PictureBaseFolder with wxGetCwd() and InstalledDataFolder(). I'll check that this helper prefers the working folder when it has images and falls back to the install folder otherwise. If the base it returns is the working folder, I return the name unchanged. Otherwise I prefix the name with the base and "/".

I'll put the path logic in its own PictureFilePath so it can be tested without loading a bitmap. The loader then renames its parameter and reads from the resolved path. A test should cover three things: a non-"images/" name passes through untouched, an "images/" name stays relative when the working folder is chosen, and it gets prefixed with the install folder when that one is chosen. The new function needs a declaration in the header.